When a tool's transaction is still open and holds changes, and the tool makes a separate undo step of its own partway through its use, that step lands on the undo stack ahead of the tool's earlier changes. Undo then reverts things out of order. The history should keep steps in the order their changes were actually made.

Right now `UndoHistory::keep`, when `into` is null, pushes the closing record straight onto `undo_` and clears `redo_`. It ignores `current_`, even if the open transaction took changes before this record did. Those older changes get pushed later, when the transaction closes, so they end up above the newer step. Undo then reverts the older changes first. The fix is to give each record a `first_tick`: the history's clock when it first took a change, and 0 until then. In `keep`, if `current_` has a nonzero `first_tick` earlier than the record's and `current_changes()` is true, I call `split_current()` first so the older changes become their own step underneath.

I considered folding the new step into the current transaction instead, but that erases a step boundary the tool asked for, so I prefer splitting. For `first_tick` to stay correct, `split_current` has to carry the tick over to the split-off step and reset `current_`'s to 0. `revert` resets it too. `absorb` takes the smaller nonzero tick and zeroes the other record's. The part-lookup path sets the tick on a record's first change, so comparisons between the two records are reliable.

A test should have a tool change something, close a separate step, change more, and close. Undo should then revert the later tool changes, then the step, then the first tool changes.